Candidate chunking is too coarse. Today a chunk can only be cut between whole groups of the previous level. A large group can therefore force one chunk far past limit_bytes, because a whole group must be admitted together. Chunks should be cut at finer boundaries so they honour the memory limit more closely.

Right now fill_next tracks cursor_.group(). When a new group starts, it admits the group only if m(m-1)/2 more itemsets and m-1 more groups would still fit under limit_bytes, going by planned_bytes. The exception is an empty chunk, which always takes the group. A group with many members is all-or-nothing, so one chunk's worst case grows quadratically in m. The candidate store already groups candidates by (k-1)-prefix, meaning one previous itemset joined with the later ones in its group. That is a natural, finer place to cut.

So I will key on the first joined itemset. The cursor needs a first_joined() accessor that returns pair_i_. For itemset `first`, the bound becomes group_last[group] - first candidates and one extra store group. The empty-chunk exception stays, so no chunk is empty except the last. The header comment, which says a chunk holds whole groups, needs rewording. The tests should check that consecutive chunks never share a 3-item prefix, and that with limit 0 each chunk holds exactly one such prefix.